Building a situation's DELETE and INSERT statements depends on state kept on the definition itself. The statement builders write the run timestamp into it, and the caller writes the affinity string into it just before inserting. So the definitions cannot be treated as read-only, and each severity needs a duplicated branch. The run's timestamp and affinities should go straight into the INSERT, leaving the definition untouched. The INSERT should also keep the column limits of 19 and 59 characters.

Today the INSERT builder reads `definition.lastDate` and `definition.affinities`. The update builders copy the timestamp into `lastDate`, and `migrateInMemory` calls `setAffinities` right before inserting, so the table entries must be mutable and the order of calls carries hidden meaning. The delete and insert helpers already exist privately, keyed by the situation name string. Public warning/critical wrappers sit on top of them, and the caller branches on a bool for each pair. I will expose `buildDelete` and `buildInsert` taking a `Severity` and resolve the name through `situationName`. The INSERT will take `timestamp` and `affinities` as `string_view` parameters. I will keep the warning/critical wrappers, now with the extra parameters, so other callers change little.

The definition path I'm dropping bounded these fields, so I will cut them with `cutToCapacity` against capacities of 20 and 60 bytes, which include the terminator. That should keep at most 19 and 59 characters. The update builders must also stop writing `lastDate`: they become a single `const` `buildStatement` that returns `BuildResult`. The caller then loops over severities and can take the definition by const reference. Tests should pin down the byte-for-byte output for both severities. They should also cover inputs longer than the limits, to confirm the truncation, plus the case where the situation text is absent and the name is used instead.